In the daily data table dialog, the Add, Delete and Print buttons do nothing when clicked. Ticking the period box does not enable the start and end date boxes, and the start and end ticks do not enable their date pickers. Clicking the grid's row header does not select whole rows. A user who wants to add a day, remove days or print a range therefore cannot. Adding should take the next day or a chosen date, with a warning for a date already present. Deleting and printing should act on either the ticked period or the rows selected in the grid.

Today `WireControls` connects only OK, Cancel, the add-date tick to its picker, the grid's double click and the scroll bars. The row-deletion machinery already exists: `DeleteRows` does the work and, at its tail, disables the grid, `cmdDel_` and `cmdPrint_`. The grid also keeps its rows in `rows_`. Nothing leads a user to any of it, though. The buttons, the period ticks and the grid's mouse events are simply not connected, so I need to write the handlers and connect them.

For adding, an unticked `chkAdd_` means the next day. That is today when `rows_` is empty, or the day after `rows_.Row(1).Date` otherwise. Rows are probably kept newest first, which also matches how the period check compares a start against row 1 and an end against the last row. A ticked `chkAdd_` takes the picker's date and warns on a duplicate through `rows_.HasDate`, using the existing duplicate-date message. The refresh is hidden behind `HideGrid` inside `RunTrapped` and shown again by `ShowGrid` after it, and the hourglass is reset afterwards, the same way the other handlers look.

Delete and Print need the same notion of "which rows". I will put that in one place: `ChosenRows` takes the period's range when `chkPeriod_` is ticked, after validating it, and otherwise the grid's selection via `GetGridSelRange`. `ValidatePeriod` warns when neither start nor end is ticked, returns false quietly on an empty table, and reports the period as outside the data when the start is past row 1 or the end is before the last row. When both ends are ticked, it also reports outside when `PeriodRows` finds no first row. I considered leaving validation to each button, but duplicating it would let the two drift apart. The new messages (no period, period outside, delete confirmation) go next to the existing ones in the header.

For the grid mouse, a press within a small band around the row header's right edge (30 twips left to 50 right of `ColWidth(0)`) moves to the date column rather than selecting a row. A press further left selects the whole row from `kDtColState` to the last column. On release, if the current column is the state column or left of it and a data row is current, period mode is switched off and the row commands are enabled. Otherwise they are disabled unless period mode is on. This is skipped when `TextDataMode` is -1. The period tick itself enables the start/end ticks, re-derives picker enablement and enables the commands only if rows exist. I also call `BindDateRange`; its comment says a change made while a calendar is open waits until it closes, which should keep the start/end ordering adjustment from running twice, but I should double-check its behaviour.

Edge cases: a grid selection can include the header row 0, so Delete clamps `First` to at least 1 and skips `DeleteRows` when the range ends up empty. `ApplyGridToChart` runs even after the user cancels the delete confirmation, which is harmless. Print first checks `QueryPrinters` and shows the no-printer message before anything else. It then writes `PrintCaller`, `FirstRow` and `LastRow` into the print settings and calls `ShowPrintDialog` only when that routine is set.

Tests should pin down the following. `ValidatePeriod` across no ticks, start after the newest row, end before the oldest, and a both-ticked window with no rows. Add's default date on an empty and a non-empty table, and the duplicate warning. Delete with a selection reaching the header row. Print's early return with no printers, and that the print settings receive the chosen range.